When a workload unit fails (a wrong result from the vector, crypto, divide or last-level cache loops), the engine returns a failure code but records nothing useful about it on the page. Matrix failures already get a record there, with the first differing element, the expected and obtained values and a count. Workload failures should get the same. A new workload that runs between two cooperating workers also has to be constructible and must be able to name its partner in that record.

Right now `makeWorkload` takes only a kind and the last-level size. A workload's `run` just answers true or false, so by the time `runEngine` sees a failing code from `runUnits` or `runSlice`, what differed is gone. I want every workload to keep a description of its last mismatch that the engine can copy into a `FailureRecord`. Rather than have each workload write its own comparison loop, I'll put a protected helper `sameWords` on the base class. It does a fast `memcmp` first, so the passing path stays cheap. Only on a mismatch does it walk the words. It counts how many differ and records the first index with its expected and obtained values, plus the total element count. Words are read through `memcpy` so callers can pass buffers with any alignment or type. `found` is reset before filling, so stale data from an earlier failure doesn't leak in. The partner field stays -1 unless the workload sets it.

The factory also gains a `WorkloadPartner` argument, defaulted in the header so existing callers still compile. It gets a coherence case that hands the partner to the new workload. Each workload then needs converting to call `sameWords` instead of comparing itself; I still have to check those. A test should force a fault through `applyFault` and check several things: the index of the first differing word, the expected and obtained values, `differing` equal to 1, and `elements` equal to n. A clean run should return true.